The General Analysis command, from the menu and from the toolbar's Analysis button, does nothing today: it returns without opening any window. Users want it to open the analysis window for the active document, with its Min/Max table, findings and estimates. Clicking a value there should select the line that holds it in the editor.

Right now mnuAGeneralClick takes the active child, returns early when there is none or when it has one line or fewer, and then does nothing more. The comment above it groups analysis with the backplot, About and file search as commands that stop there. The analysis window now exists, along with a DocumentAnalysisHost that hands it the document's text, context, path, editor and settings. So this empty stub in the main form has to go. The handler probably belongs with the code that builds the host from the child and runs the window modally, rather than as a stub here.

Once the stub is gone, the section comment should name only the backplot, the About box and file search. The early return for an empty or one-line document probably needs to stay wherever the new handler lives. I still need to check where that is, and that the toolbar button is wired to the same handler. The shell test should open the window through both mnuAGeneral and buttonAnalysis. It should click the largest X in the Min/Max table and check that the editor selects the "G1 X20 F200" line, with the caret on that line.